Right now the main window builds its embedded web browser view as soon as the window is put together, even though many sessions never open the Web Browser page. Creating that view is costly and slows startup. The view should only come into being when the page is first shown or something needs to load a page. Everything else should behave as it does today: the "WebBrowser1" name, accessibility and focus.

Today BuildWebBrowser creates a QWebEngineView named "WebBrowser1" on the spot and adds it to the page layout with stretch 1. TForm_Main declares WebBrowser1 as a QWebEngineView pointer, and callers such as NavigateToUrlBox call load() on it directly. This means the web engine starts while the window is being built. In the same pass, the messenger banner stops rendering its SVG at build time, so this change is part of a wider effort to defer startup work. I don't want to make WebBrowser1 a null pointer and check it everywhere. Instead, a TLazyBrowser placeholder (in course/LazyBrowser.h) takes the name and layout slot right away. It offers HasView() and View(). View() creates the real QWebEngineView the first time it is called, and the placeholder also creates it when the page is first shown. Callers then go through View(): NavigateToUrlBox needs that, the member's declared type changes, and the keyboard-access setup includes the new header instead of QWebEngineView. This file then drops its many unused includes.

For edge cases: a pushed page can arrive before the tab has ever been shown, so View() has to create the view on demand. Repeated calls must return the same view. Tests should check that findChild finds "WebBrowser1" and that it has no view at first. They should check that a push creates the view and loads the page, and that an empty address goes to about:blank. Switching to ts_WebBrowser after the window is shown should create a visible view with the accessible name "Web Browser", acting as the placeholder's focus proxy.